Some transfer failures can never be fixed by trying again, yet the program still asks "Do you want to retry?" after them. Examples are a file the server no longer has, a module that is read-only for uploads, and a module the server does not know. Saying yes only runs the same failing transfer a second time and stops the rest of the queue while the box waits for an answer.

For these failures, no question should appear. The entry should stay in the queue as failed, with a plain-words reason such as "The server no longer has nothere.txt." The next entry should start at once. Clicking a failed entry should still let the person retry it, for example once the file has appeared on the server.

Today every failed download goes through the same retry question. In missingFileKeptAsFailedWithoutQuestion, which is still called partialTransferRetriedThenKeptAsFailed, the box quotes rsyncErrorStrings for code 23 and adds the daemon's line: link_stat "nothere.txt" failed, No such file or directory. The test answers Yes and the transfer runs again, so the command line appears twice in the trace. It fails the same way, and No then leaves the entry failed. The tooltip is a slice of that question text. The cause is that the retry decision only looks at "it failed" and ignores what the server said.

I plan to sort failures by whether a retry could change the outcome. The exit code alone will not do this. Code 23 also covers partial transfers that may well succeed on a second run. So the sorting probably has to read the daemon's own words: the link_stat "No such file or directory" line, "module is read only", and the unknown-module refusal. When a failure cannot be mended, the entry is marked failed and gets a plain reason in its failure text, which also becomes its tooltip. The queue then moves on with no box. Failures that a retry might mend keep the existing question. In the error-table tests a closed port or hosts deny still asks about retrying. A refused login behaves differently after its login question is cancelled: nothing more is said.

One case leaned on the old behaviour. In the two-daemon test, the second daemon's two.txt is missing on the first try. The test used the retry question as its hook to write the file and then answer Yes. Without that question, the test has to wait for the queue to settle, write the file, and retry through the failed entry itself. It clicks row 0 and answers Retry in the entry's own question, which offers Retry, Remove or Cancel. That path needs to put the entry back in the queue and run it, so it has to keep working. The upload test shows the same path: a retried read-only upload is refused again with no box, and its failure text stays the same.

For the missing file, the tests should pin down several things. No dialog appears. The pub/nothere.txt command runs exactly once. The queue shows the failed entry, and its tooltip reads "The server no longer has nothere.txt." The following second.txt still arrives intact, and no nothere.txt is left in the target. The other suites need their expectations reduced to match: fewer boxes, and failure reasons checked on the queued entries.